When a case file is opened, the check of whether it really holds a case of this version looks only at each trust sheet's valuation-date name and at whether a state death tax method is defined. A file can pass that check and still lack other names, default formulas or drawing objects that the worksheets read, either as the case opens or later. The program then stops with a program error instead of a plain message. The check should cover everything the program reads. It should name the first thing missing, going sheet by sheet, and it should also reject a state death tax method that is not a usable whole number.

Today NamesFault walks trustSheets() and asks, for each trust sheet, whether its transferDate name is a reference to a cell of that sheet. namesCellOf does this using SheetOfReference, GetRow and GetCol. The function also asks whether dStateDeathTaxMethod has any definition. If neither kind of check finds anything, the file "names none of the cells that Dunmarrow's worksheets read". Otherwise the first failure is reported, either "it does not name the valuation date of its sheet …" or "it holds no state death tax method". Everything else the program reads by name goes unchecked. That includes cell names on Info such as dcClient, names whose definition is read as a default formula, workbook-level values, and drawing objects looked up by name. A file missing any of these gets through and fails later.

I want one table of every read rather than a growing list of hand-written checks. Each entry records whether it is a name that must refer to a cell or range of its sheet, a name whose definition must be non-empty, or a drawing object that must exist on its sheet, along with the sheet number (0 for workbook-level). The entries come from an included programreads.inc, so the table can be kept in step with what the program reads without editing this logic. Extending trustSheets() would only ever cover the valuation dates.

The order of the messages matters for the user and for tests. I sort the entries once into a static vector. The order is sheet by sheet, names before objects within a sheet, then the workbook-level values last (sheet 0 ranks as INT_MAX), with the name as a tie-break so the result does not depend on the order of the .inc. The first entry that fails becomes "its sheet "X" lacks the name Y" or "… lacks the drawing object Y", or "it lacks …" for a workbook-level value.

The "names none" verdict has to keep its meaning: the file is not a case at all. Only Reference entries that hold should count toward it. The dvDataVer names must be excluded, because the version check has already read them, and a file holding only those would otherwise look like a partial case. A defined state death tax method also no longer counts, since that is not a cell. The holds check for an object must guard against a sheet number beyond SheetCount before asking for that sheet's objects. In namesCellOf I move the SheetOfReference comparison outside the try, so the catch covers only GetRow and GetCol, which are the calls that refuse texts. I still need to confirm that SheetOfReference never throws ProgramError. If it can, that call has to stay inside the try.

Presence of the state death tax method is not enough, because the case set-up reads it as a whole number. Once everything is present, I call StateDeathTaxMethodOf on the book and catch ProgramError. An Overflow error becomes "is too large a number", and any other error becomes "is no number", with the definition quoted in both messages. That needs newcase.h and programerror.h. The include of trustsheets.h can go if nothing else here uses it.

The test should pin down several cases. The template passes. A file with only the version names gets "names none". A file with only the valuation dates and the method is told of the first lack in sheet order, which should be the Info sheet's dcClient. Dropping every valuation date names CRA_One's date. A valuation date that is missing, sits on another sheet, or lies past the last row is reported for CRU_One. A missing drawing object is reported with its sheet. A state death tax method that is not a number, or that overflows, gets its own message.